The draw values set at the start of a timed search can come out badly wrong. With timed contempt on, a very large clock lead wraps around and makes the engine treat draws as if it were the side behind. Extreme contempt settings can push a draw's worth past a real win, even past a mate or a tablebase win. The clocks read for this can also already have been changed by the time plan. I want draw values that follow the clocks exactly as "go" sent them, that never change sign from overflow, and that never exceed ten pawns.

Right now `set_draw_values` reads `search_limits.clocks[...]` directly, takes the difference in seconds, divides it by `timed_contempt`, and casts the result to `int16_t`. That cast wraps, so a large enough lead becomes a negative contempt. The result is then added to `fixed_contempt` and scaled by `PAWN_UNIT / 100` with no bound at all. The call also comes after the time plan has run, and that plan may rewrite its own clock into nodes, so the difference can compare two different kinds of quantity. Step 11 in the other search code shifts the draw scores by `valued_contempt` from the same unbounded base.

I'll copy both clocks into a local array in `run_search` before `time_managed` and the time plan touch anything, clamping each to 0 through `CLOCK_LIMIT_MS`. That removes negative or absurd inputs from the GUI, and it means I pass the snapshot to `set_draw_values` instead of reading the shared limits there. Inside, I'll do the arithmetic in `int64_t` and saturate the quotient to the int16 range with `std::clamp` instead of casting. A clamp keeps the sign, while a wrap can flip it. The old `d != 0` guard can go, since zero divides to zero anyway.

The final value goes through a shared bounding helper, capped at ten pawns (2580 internal units), so a draw can never be worth as much as a mate. The valued-contempt update in step 11 needs the same helper with 64-bit intermediates, or it could push past the cap again. Tests should pin down three things. A huge lead for the side to move gives a positive contempt of capped size. Extreme fixed and timed settings still yield at most the limit. A search whose time plan converts to nodes still gets contempt from the original millisecond clocks.